The bucking memory driver can only run three cases (sequential, near-limit, and the 50-product give-up), and it always uses the ordinary optimiser. I want to measure peak memory when the breadth-first search gives up with only a few products (3 and 10), and I want to measure the exact optimiser on the optimised cases. That would show whether memory grows with product count and how the two optimisers compare.

Right now the driver accepts exactly one argument. It resolves that argument through bucking_bench::caseByName and calls bucking_bench::run. For any non-negative objective, run always dispatches to PHVoDll, so there is no way to run the exact optimiser, PHVxDll, from outside. The only give-up case is fiftyProducts. With that one case I can't tell whether its memory comes from the number of products or from the search passing its generation limit. I'm adding small give-up cases, built from a few fixed lengths, that still blow past 10000 sequences on this stem. I'm also adding an optional exact switch.

I'll keep the flag as an optional second argument. Existing invocations such as "driver give-up" behave as before. In the shared header, run gets a defaulted bool, so its other callers compile unchanged. The argument check has to reject a second argument that isn't exactly "--exact", and it has to reject more than two arguments. Both the usage text and the header comment need to list the new case names. The flag has no effect on the sequential case, because run takes the PHVsDll branch before it ever looks at `exact`. That's acceptable, but the header comment should say it. A test should confirm that give-up-3 and give-up-10 really report the give-up result code under both optimisers, and that a bad second argument exits with code 2.